The article sales chart shows its axis numbers in the machine's locale, so on an English system the labels read "0.20" or "1,500" instead of the Italian "0,20" and "1.500". The rest of the application is Italian, so the axes should always use Italian decimal and thousands separators, whatever locale the machine has.

Today the ArticleChart constructor sets antialiasing, puts the legend at the bottom, fills rows_ with the month numbers and calls redraw. Nothing tells the chart which locale to use for its labels, so the axis text follows the system defaults. On an English machine the value axis shows a dot as the decimal separator. I could reformat every label on each axis inside redraw, but QChart already has setLocale and setLocalizeNumbers. I set them once in the constructor to Italian/Italy, so every axis redraw follows them without further work. I include QLocale for this.

The test should build a chart with setData for a few maximums, small (0.2), medium (30) and large (1500). It should check that the value axis shows "0,200", "30,0" and "1.500,0". It should also check that no label looks like a dot-decimal number such as "0.20". A dot used as a thousands separator is still allowed.